Text typed in the XML editor is easily lost today. The only guard is a yes/no question when the program closes. Changing the server or logging on again drops edits without asking, and a crash loses them entirely. A store can also silently overwrite a change someone else made on the server, or replace an existing document. Commands run on a blank resource field reach the whole server without a warning. The editor also needs its own menu entry and shortcut. Unsaved work should be kept, offered back at the next start, and never replaced without asking.

Right now frmMain::closeEvent asks only whether to discard the editor's changes, using updform->hasUnsavedChanges() and AskYesNo. mnuChangeServer_Click and mnuLogonAgain_Click go ahead without any check of the editor's changes. frmUpdate::Stored() clears the modified flag and hides the window, but nothing records where the text came from. So the main window cannot tell a fetched document from a new one, and cannot notice that the server copy changed in the meantime. I want one gate, settleUnsavedEdits(), that close, change server and log on again all call. It offers store, discard or Cancel, and returns whether the command may continue. A Yes/No question cannot express "store first".

Storing moves into storeEditorText(). It compares the editor's EditOrigin with what is on the server and asks before it replaces a newer server change or an existing document. To do that, the main window keeps resultOrigin for the shown result, and ShowResult resets it. frmUpdate has to take an origin in Stored, and it also needs Discard, requestStore, a public lines() and an edited signal. For crash recovery, a Drafts object saves the text. A QTimer fed by updform_edited throttles those saves so they do not run on every keystroke. offerLeftOverDraft runs once the editor exists in Form_Load, and forgetDraft runs after a store or a discard. If saving a draft fails, I report it once, guarded by draftFailureShown, so every tick does not raise a dialog. confirmWholeServer covers commands run on an empty or blank field. I also add mnuEditor_Click under View.

Tests should check that Cancel in settleUnsavedEdits blocks close, server change and logon, and that a failed store keeps the window open. A leftover draft should come back marked modified with its origin. A store over a server change that happened meanwhile must ask first.